The grey-conversion failure test builds its own over-long path with a hand-written loop. Other tests probably need the same kind of path, and each copy of the loop can drift. The test should get its beyond-MAX_PATH path from one shared test helper.

Right now FailuresLeaveTheSourceAloneAndCloseEverything builds longName itself. It starts from the test folder and keeps appending "long-folder-name\\" until the size is at least MAX_PATH + 40, then adds "x.bmp". That logic is local to this test. The support code is already growing shared helpers, such as ImportPatches for replacing several imports at once, so a shared generator for long paths fits well. I want a helper, vt::LongerThanMaxPath(folder), that returns a path under the given folder that is past MAX_PATH. The test can then hold it in a const string.

The helper has to keep what the test relies on. The path must begin with the folder prefix and be longer than MAX_PATH, so opening it fails the way the test expects. The helper lives in the vt namespace, and its declaration and definition still need to go in the support files, which I should check. The test's assertions stay as they are. They should still show that the source is untouched and that handles are closed.